Today one switch turns on both the commands trace and the Modbus master's trace, so neither can be kept alone. Make them separately controllable. Also, a caller cannot tell whether the serial port itself is still open and working when no session is open, for example after a failed identification. That is the case that separates a pulled adapter from a silent controller.

Right now SetSaveLog(bool) opens "commands.log" through flog when the flag is true, stores it in FSaveLog, and hands the same flag to FModBus->SetSaveLog. So the commands trace and the master's "modbus.log" are tied together. I'll add an overload that takes the two flags separately. The old single-flag version then just forwards the same value twice, so existing callers behave exactly as before. FSaveLog follows only the commands flag, which means SaveLog() reports whether the commands are traced, and the header comment should say so.

For the port state, Connected() and PortLost() both speak about a session. I'll expose FUart->Active() through a const PortActive(), which doesn't care whether a session exists. Callers that want this distinction still need a look to see where they should use it. Tests should pin down a few things: SetSaveLog(false, true) leaves SaveLog() false and turns on the Modbus trace only; the single-flag call still toggles both; and PortActive() goes false once the UART fails, even with no session open.